The program currently has two separate ways of choosing between scalar and vector code. The FFT has its own set of paths and its own environment variable, and the block processor has its own set and a different variable. The two can end up on different levels, and trying a build on one CPU means setting two knobs. I want a single program-wide choice of code level that covers the transform, the block processor, the cross-fade and the survey, controlled by one environment variable. Every level must still give the readable definition's bits exactly.

Right now the FFT header declares its own FftPath enum (plain, avx2, avx512), its own list of available paths, a path-in-use query, a name function and real_fft_with. The choice is read from ZELMAR_FFT_PATH. The block processor has a parallel BlockPath (plain, avx2) read from ZELMAR_BLOCK_PATH and guarded by its own x86/portable macro. Each module tests the CPU itself. That duplicates detection and lets the transform and the block code run at different levels.

I'll replace both with one dispatch header. It defines SimdLevel with four levels: reference, portable, avx2 and avx512. It also offers a list of available levels, the level in use, a name for each level, and a kernel table per level. Modules call through active_kernels() and never look at the CPU. I'm choosing a table of function pointers over per-module enums because it keeps the decision in one place. Adding a module then means adding a slot, not another enum and environment variable. In this header, the FftPath API goes away. real_fft becomes a one-line call into the active table. real_fft_plain is renamed real_fft_reference, and the header comment should describe it as complex_fft plus the untangling step. Sizes other than BLOCK_FRAMES still fall back to the reference code. The shared scratch arrays still mean real_fft must not run on two threads at once, so that warning stays. The include of vector can go.

Callers of the old API need updating. The restore-weighting step will call real_fft_reference directly. The unused kLinearAttackNumerator constant in that file also goes.

The equivalence test should loop over simd_levels_available(), not over the FFT paths, and run each table's real_fft against real_fft_reference. It should keep the recorded fixtures and the floating-point corner cases in both directions. Its sizes should come from BLOCK_FRAMES and TRANSFORM_POINTS rather than a hard-coded 16384. The local NaN-tolerant comparison moves into compare_bits with an any-NaN option, because NaN payloads legitimately differ with operand order.